When someone paints dabs on the anchor frame, the segmentation honours them at first: what an adding dab takes becomes character, what an excluding dab takes is dropped, and the strokes themselves always win. But steps that run afterwards re-decide the mask, such as edge refinement or work at another resolution, and they can quietly undo those corrections. The user then sees their explicit fixes ignored. Whatever the dabs decided on the anchor should still hold after the later steps, at any mask size. Nothing should change when no dabs were painted.

Right now `take_dab_regions` works out two masks. `adding` holds what the adding dabs' regions reach outside the mask within `area`. `excluding` holds what the excluding ones reach inside it. The function cleans the mask with `clean_mask`, paints the strokes, ORs in `adding & ~excluding`, and then throws both masks away. `segment_anchor` returns only the final mask. Any later step that re-decides pixels, such as an `EdgeRefiner` pass over a band around the edge, has no way of knowing which pixels were the user's explicit claims, so it can overturn them.

I considered calling `correct_with_dabs` again after each later step. That would recompute `DabRegions` and grow the regions against a mask that has already changed, so the regions could differ from what the user saw on the anchor. It would also run `clean_mask` again. The better option is to record what the dabs claimed at the moment they claimed it. So `take_dab_regions` takes an optional pointer and fills a small struct with the dabs, `adding & ~excluding` as the added part, and `excluding` as the removed part. `segment_anchor` passes that pointer through, and the claims stay at the anchor's size.

A method `stand` then re-imposes those claims on any mask. If the mask's size differs, it resizes both claim masks with nearest-neighbour so they stay binary. It clears the removed pixels, sets the added ones, and finally paints the strokes so they win as before. Because added already excludes `excluding`, the two claim masks cannot conflict. `paint_strokes` probably places strokes relative to the mask's size, but that still needs a look before I rely on it at other resolutions.

Edge cases need care. With no dabs, `take_dab_regions` never runs, so `segment_anchor` first resets `*claims` to empty. That keeps a reused struct from carrying stale claims. With empty `added`, `stand` skips the mask work and only paints the (empty) strokes. Callers that re-decide the mask need to call `stand` afterwards, and that wiring is a separate change. Tests should pin down a few cases. Flipping a dab-claimed region and then calling `stand` should restore it. The same should hold on a mask of a different size. A selection without dabs should leave the claims empty and make `stand` a no-op.